The document core still speaks of the image of an image node as an interim "image object", while the graphics side now works in image handles, and the interim image stubs that backed the old type are being retired. Two document fields also carry unclear placeholder names, "sourceInfo8" and "sourceInfo4", which say nothing about their contents. I want document setup, teardown and the image-node gathering to use the real image handle type and clearer field names, so the core builds against the new graphics services and stays readable.

Today `freeParts` releases the document's source record with `Edr_SourceInfo8_free(doc->sourceInfo8)` and then nulls the pointer. `createDoc` starts `doc->sourceInfo4` at -1 next to the mime id, type code and start flag. The `ImageGather` walk collects `ImageObject *` pointers from image nodes through `Edr_Node_imagePayload(node)->image`. The interim graphics file that supplied `Image_*` functions and `ImageHandle_release` for `ImageObject` is losing those stubs, so the document code has to move to the handle type that the image payload probably now holds. The source fields get clearer names in the same pass: `sourceDetails`, with a matching `Edr_SourceDetails_free`, and `sourceWord`.

This is a rename only, not a rework. Teardown keeps the order: free the record, then null the pointer. Creation keeps -1 as the starting value. The gather logic stays as it is. It skips nodes that are not images or have no image. It grows the array from 8 and then doubles. It returns `Res_noMemory` when `Mem_realloc` fails, and the old array stays in `g->images` so the caller can still free it. Only the pointer type and the `sizeof` inside the realloc change, and the element size stays a pointer either way. I also include `document/edr/docmsg.h`, probably because the renamed declarations or the message types this file uses now live there. That still needs a check once the header settles.

Every other reader of these fields and of the `images` array has to follow the rename. That includes the struct definition and any code that releases the gathered handles. Tests should check that a new document starts with `sourceWord` at -1, that teardown leaves `sourceDetails` null, and that gathering over more than eight image nodes returns every non-null handle.